Several of our benchmark programs each carry their own copy of the same pseudo-word prose generator: build a 2,000-word vocabulary of random 3–9 letter words from a seeded generator, then pick words at random. Each also repeats an identical main() that sets up a QCoreApplication and runs Google Benchmark. Their comments even disagree about how often a word recurs. I want one shared vocabulary helper and one shared benchmark entry point, so new benchmarks get consistent synthetic text and an event loop without copying code.

Right now Prose, which writes serial-numbered sentences ending in a period, and ProseGenerator, which writes space-joined words cut to length, each own a std::mt19937, with seeds 7 and 42. Each fills a QStringList in its constructor and builds a uniform_int_distribution on every text() call. Their word() accessors differ: Prose wraps the index with a modulo, while ProseGenerator indexes directly. Both files also end with the same main() boilerplate, which the legacy-import benchmark shares too.

I am moving vocabulary building, random picking and indexed lookup into a PseudoWords class in a shared header, constructed from a seed. Prose and ProseGenerator keep their own formatting logic, because the serial number, trimming and trailing period are specific to each benchmark. I pass 7 and 42 through so each stays deterministic. I also have to decide what PseudoWords::word does with an out-of-range index. Prose relied on wrapping, so the shared version should wrap, and ProseGenerator is unaffected as long as its callers stay in range. The generated text may no longer match the old output exactly, depending on how the helper draws from its engine. For benchmarks that is acceptable as long as output is stable per seed.

Removing the per-file main() means a common main has to create the QCoreApplication and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The import benchmark needs that event loop. That file and the build setup still need a look so each benchmark target links it. To check the change, I'll confirm every benchmark target builds and runs, and that the same seed yields the same words across runs.